The window tests assume a 96 DPI display. The program now lays out the toolbar and news view to suit the screen's DPI, so the tests fail or compare the wrong pixels when the suite runs at a higher DPI. The tests should say which DPI the run uses and expect pixel offsets scaled to match. Each test should also start from the default DPI.

The shared test helper resets program state between tests. It calls ResetMainWindow, ResetDisplayFont, ResetNewsView and the template and composer resets. Nothing in it resets the DPI that the program reads into ScreenDpi. If one test changes ScreenDpi, a later test inherits that value. So ResetProgramState also has to call ResetScreenDpi, which puts it back to 96. That means including the dpi header, and stdlib.h for atoi.

The tests also need to know which DPI the run was started at. The runs at other DPIs set ZENTAVO_TEST_DPI from the prefix's LogPixels, so TestDpi reads that variable and returns 96 when it is unset. I could read the screen with GetDeviceCaps instead. But then the test would just repeat the code it checks, and a wrong reading could not be caught. ScaledForTest uses MulDiv, the same rounding the program uses. The paint test then puts the news area 3 pixels below the toolbar and the first line 4 pixels below it, both scaled to the run's DPI. At 96 DPI the expected pixels stay exactly as they are today.